The orders journal tab reads the journal on the window's thread: the first page, each next page as the list scrolls, the period's totals, and the row of a receipt copy. With a shared server that is slow, busy or locked, the whole console freezes while it waits, and taking orders stops with it. All of the tab's reads should happen off the window's thread. The list should say "Чтение журнала заказов…" while it waits. An answer to a request made before the filters or the period changed must be dropped. Closing the tab must still wait briefly for a read in flight.

Today the tab owns a JournalReader, m_reader, and the JournalModel is built on a reference to it. When the view scrolls, fetchMore calls m_reader->orders right there on the main thread. The period's totals and the copy's local row lookup (localRowOf) go through that same reader. Apart from the CSV export, the only work the tab moves off the window's thread is trying a new connection: connectShared starts a probe thread held in m_probe, and the destructor waits up to kProbeEndWaitMs for it. Once a connection exists, every query blocks the event loop. A shared server that holds a lock can therefore stall the console, even though the header comment says the tab "never waits on the journal's writer".

The fix is to put every read behind one worker thread owned by the tab. The tab's declarations will have a Reading struct holding the thread and a queue, and read() appends a task and starts the thread the first time. Each task gets a Reading& and builds its reader through a static readerOf, so no reader lives on the window's thread. Answers return through the event loop. I want one thread in order, not a thread per read. That keeps the pages, the totals and the copy lookups in sequence against one connection, and a single blocked server holds up one queue and nothing else. The old probe thread and the m_connecting handshake would become a special case of the same thing. So m_renew marks that the next read connects anew after a failure, and m_connecting only records that such a read is under way.

Stale answers are the main edge case. I'll number the period reads and copy lookups with m_generation and keep the outstanding number in m_periodAsked and m_copyAsked; 0 means none is awaited. An answer whose number doesn't match gets dropped. Pages use the model's own ticket. In the model, setQuery resets the list, marks it pending and bumps the ticket. It asks through the asker unless told not to, because the period read fetches the first page together with the totals. addPage takes rows only for the current ticket while pending. clear bumps the ticket so late pages are ignored. canFetchMore must return false while pending, or scrolling would queue the same page again and again. A failed page counts as the end, so the view doesn't retry on every scroll.

The filter combos need a tweak. Today they re-list only when the journal is readable. If a period read is still on its way, its answer was built with the old filters, so the change should call Refresh again, which drops the old answer because its number no longer matches. isReading reports whether a period, a copy row or a page is awaited, and the UI and tests can use it.

At teardown, endReading has to stop the queue and wait briefly (kProbeEndWaitMs, whose comment now covers any read) for a task in flight. The model's asker is then cleared so views dying with the tab don't enqueue anything. Queued callbacks must not touch a destroyed tab, so Reading is shared_ptr-held and answers are posted back with a guard. The helper readerOf moves from the .cpp's anonymous namespace into the class, and the includes for QPointer and QThread leave the header.

Tests should cover several things. A page answer carrying an old ticket is ignored. fetchMore doesn't ask twice while a page is pending. A period answer that arrives after a filter change isn't shown. isReading goes false once answers land. The tab can be destroyed while a read is blocked without hanging past the wait or crashing. The copy-row lookup should still find this console's row in a shared journal.